The importer picks whichever SQL Server ODBC driver is installed. With "ODBC Driver 18 for SQL Server" it fails to connect to servers that use the usual self-signed certificate, because that driver encrypts and checks the certificate by default. Driver 17 connects fine. The importer should connect the same way whatever driver is present, as Driver 17 does by default: encrypted when the server asks for it, and with the certificate trusted no more blindly than before. Later Microsoft drivers should behave like 18. FreeTDS should keep its current settings.

Today the connection factory sets the extra keywords inline. Every driver other than "FreeTDS" gets MARS_Connection=no and AutoTranslate=no, and FreeTDS gets TDS_Version=7.4. Nothing depends on the driver version. That is why Driver 18 runs with its own default of mandatory encryption plus certificate validation and refuses a self-signed server. The settings comment even suggests TrustServerCertificate=yes for the Microsoft driver. I don't want that, because it would trust certificates more blindly than Driver 17 does. Encrypt=Optional gives back Driver 17's default behaviour and leaves certificate trust at its default.

I'll move the choice into a function, sqlServerDriverKeywords, that sits next to buildConnectionString. The factory calls it, and a test can call it without a live server. FreeTDS is matched case-insensitively. Any other name counts as a Microsoft driver. For those I parse the digits after the prefix "ODBC Driver " (prefix compared case-insensitively) and append Encrypt=Optional when the number is 18 or more. That way 19 and later are covered without a list. A name without the prefix or without digits gets version 0, so it gets only the MARS and AutoTranslate keywords. I stop accumulating digits once the value reaches 1000 so a long run of digits cannot overflow. The header comment that recommends TrustServerCertificate has to be rewritten to point at the new function.

The test builds full connection strings for Driver 18, Driver 17, FreeTDS and Driver 19, using the same server, database, credentials and app name. It compares each string exactly, so the keyword order is pinned: Encrypt comes after MARS_Connection and AutoTranslate, and the values stay brace-quoted. It also asserts that TrustServerCertificate never appears for any driver.